The console's line editor is the only place that knows how to turn the input module's keyboard into typed characters: it takes queued keys, maps them to characters, and repeats a held key after a first delay and then at a faster rate. The connection dialog now needs typed text too, such as an address ended with Enter, and it should behave exactly like the console, including auto-repeat. That logic needs to be shared rather than copied, so both places type and repeat the same way. The console's behaviour must stay as it is.

Today the line editor in this file defines a private `InputKeys` class. It finds `InputState` through `ModuleState<InputState>::find()` and reports whether it found one with `available()`. Its `next(now)` first takes a queued key from `keyboardAsFed()` and maps it with `asciiOfKey`. If the key yields a character, it remembers the key as held and starts the repeat clock with `kFirstRepeatMs` (280 ms). Otherwise, while the held key stays down and more than the current delay has passed, it repeats, advancing `repeatTime_` by the delay and switching to `kNextRepeatMs` (40 ms). Once the key is released, `heldKey_` is cleared. None of this is specific to the console. It is only here because the console was the first thing that needed typed text.

The connection dialog now needs the same thing, and copying the class there would let the two drift apart on repeat timing or on which keys count as characters. So I am moving the logic into its own unit, `TypedKeys` in `typed_keys.h`, along with the two repeat constants. The blink phase and the key-poll interval stay here, because they belong to the editor's wait loop. With the class gone, this file probably no longer needs `key_characters.h` directly, since the `asciiOfKey` calls move into the new unit. That is why the include changes.

The one design choice is where the lookup of `InputState` lives. The old class hid it in its constructor, which made it hard to reuse from a caller that already holds an input object. It also meant an object that could exist in a useless state, guarded by `available()`. Instead, `TypedKeys` takes the input object (`input->input`) it reads from, and the editor does the `find()` itself. It holds the keys in a `std::optional` and emplaces them only when the module is open, so `keys.has_value()` replaces `available()` and `keys->next(now)` replaces `keys.next(now)`. The dialog can construct its own from whatever input it already has. The mouse side of the input object also gets an accessor that reads the mouse as last fed without pumping, because the dialog's loop pumps on its own.

I have to keep the edge cases the editor already handles. With no input module, the optional stays empty, the wait loop is skipped and `code` stays 0, as before. The loop still only waits while `state.runtime.idle()`. The repeat must go on measuring from the last repeat time rather than from `now`, so polling jitter at 20 ms does not stretch the repeat rate. A key that maps to no character must neither be returned nor become the held key.

Tests should pin down that the behaviour is unchanged. A single press yields one character. Holding it yields nothing more until the first delay has passed, then repeats at the shorter interval. Releasing it stops the repeats, and a non-character key is ignored. The new dialog test, which pushes SDL key events on a scripted clock and types an address ended with Enter, exercises the shared path from the dialog side.